When a program connects to the owner instance's socket and then goes quiet, either silent from the start or stopped partway through the handshake or a poke, the owner copes badly. Quitting can stall or leave the socket file behind. Switching to another list file can break serving. A peer that hangs on holds its connection indefinitely. The owner should quit promptly and cleanly, keep serving the new file after a switch, raise no assertion, and cut off peers that hang too long while still accepting hand-overs from other instances. This needs to be covered by tests.

The existing peer cases cover strangers that send something malformed or leave partway through, such as the half-poke cases. Of them, only HalfPokeAfterHandshake covers a peer that stops partway and then keeps its connection open. I think that is the case that matters, because the toolkit's reading of a message, possibly even during the handshake, sits further up the stack than our server object. If the server goes away or stops listening while that read is still pending, the toolkit may call back into a dead object or keep the process waiting. The server work that goes with this gives the server an explicit stop that cuts off every peer and removes the socket file, plus a time limit on peers. The test file has to pin down how all of that behaves from the outside.

I am choosing three hanging shapes: a silent peer, a peer that stops halfway through a handshake, and a peer that finishes a handshake and then stops halfway through a poke. Each gets a helper that connects, optionally completes the handshake, and sends the partial bytes. The hard part is knowing when the owner has actually taken the peer in. A sleep would be flaky. Connections are accepted in order, so I forward a real request afterwards and wait until the owner has queued it. At that point the hanging peer has already been taken in, and I pop that request so the queue is empty again.

Three scenarios follow from this. First, the owner is told to exit while a peer hangs. It must answer "bye", exit with code 0 in under five seconds, and leave no socket file. Second, the owner switches to list B while a peer on A hangs. The peer then sends 600 bytes and closes. This deliberately lets the old connection finish reading after its server is gone. Forwarding to B must still work, probing A must fail, and the owner must report zero assertions. Third, all three peers hang together on one owner. Every one must be closed by the owner, and the elapsed time must be no less than the server's peer limit minus one second. That shows they were cut off by the limit and not by something earlier. After that, a fresh request must still go through.

I am looping over the cases inside each test instead of adding another parameterised suite. Every iteration needs its own owner process anyway, and SCOPED_TRACE names the failing case just as well. In the limit test one owner holds all three peers at once, so a loop with separate owners would not fit there.

The raw peer needs two adjustments. Its Send currently goes through WriteAll. In these tests the owner may already have closed its end when we write, for example after the switch, and a plain write would raise SIGPIPE and kill the test binary. So Send will use send with MSG_NOSIGNAL and compare the byte count. The post-switch Send's result is ignored because either outcome is acceptable there. I also need a way to observe that the owner closed the connection. WaitClosed will poll until a deadline, drain whatever the owner sent, such as a handshake reply, and treat a read of zero or an error as closed. A timeout counts as not closed.

Edge cases are the silent peer, where the handshake block is skipped and nothing is sent, and checking the socket file on exit. The 30-second wait in WaitClosed is only a bound that keeps a broken run from hanging. The real timing check is the lower bound tied to the server's peer limit.